When an ambisonic bus decodes to a speaker layout, the render thread builds the device's speaker layout and decoding matrix on the first decode of each order. It allocates memory while holding the device lock. Rendering should not allocate. The device's owner needs a way to build every full-order decoder (4 to 36 channels) ahead of time, on the engine thread, so rendering only reads from the cache. A test should prove this.

Today `ComputeAmbisonicDecodingMatrix` gives mono a gain of 1 and gives stereo and 3.0 fixed gains. Every other layout goes through the device. On a cache miss it runs `BuildDecoder` and then `AddDecodingMatrix`, and the cache may allocate. So the first decode of each order happens on the render thread. I am adding a preparation entry point on `CZkSpeakerPan`. It loops over every full order and computes each matrix into one scratch buffer, which fills the existing cache. I prefer this to a separate preallocation scheme because it reuses the same build path, so a prepared matrix cannot differ from one built on demand. The skip condition also has to match the decode path exactly. So I factor the stereo/3.0/mono test into one helper that both functions use.

The test should pin down three things. First, each prepared matrix equals the one a fresh device builds on demand, compared value by value for 4, 9, 16, 25 and 36 channels. Second, the cache holds exactly five entries. Third, decoding afterwards makes no allocation at all. I check that by making every allocation from the default pool fail from the first one onwards and asserting that none was even attempted. Stereo is the edge case: preparing for it should succeed and add nothing to the cache.